`densora-cli show --json` and `densora-cli write` ignore the laboratory's entries: the specific gravity and its source, the oversize percent, the oversize specific gravity and moisture, and the standard and method. A record shown and written back loses them. Scripts also cannot get the results the entries lead to. Those are each point's degree of saturation, the zero-air-voids curve, the oversize-corrected maximum and optimum, and the warnings.

`show` should list all seven entries, with the same shape for every record, along with those results. `write` should accept the entries and refuse impossible ones with the same message the page shows. A record shown and written again should produce the same file.

Today `BuildJson` writes the header fields, `units`, `fit` and `rating`, and `RecordFromJson` reads the record's texts and numbers from `kRecordNumbers` and then the points. Nothing reads or writes `doc.m_record.m_ext`. The `LabExtension` survives in the file format, but the CLI drops it in both directions. A show-then-write round trip through JSON therefore silently loses a technician's specific gravity or standard.

The file format already has a table of the seven known entries, `kKnown`. Each row holds a key plus a pointer to either a double member or a string member. I don't want a second copy of that table in the CLI that could drift in key names or order. I'll move it into the lab extension header as `LabEntryKey` and `kLabEntryKeys`, a `std::array` so it can be `constexpr` and range-iterated. The format's `KnownEntries` and `Take` will use it, and the CLI will too. That gives one order for the file and the JSON, and one spelling of each key.

On output, every key is always present. A number goes through `Number`, and a text goes through `Cp1252ToUtf8`, as the other texts do. A 0 or "" therefore means "not entered", and readers see a fixed shape. For the derived results I call `EvaluateLab`. It expects the maximum in pcf, so I divide the document's value by `DensityFactor()`, and I multiply the corrected maximum back by that factor so it comes out in the document's units.

`lab.rows` holds 1-based point numbers. I put each point's saturation into `j["points"][row - 1]`, which probably relies on the points array already being built earlier in `BuildJson`. The saturation is null when it is absent, which happens without Gs. The zero-air-voids samples run from `fit.xMin` to `fit.xMax` in steps of 1.0, and I only produce them when there are rows. `corrected` is null when there is no correction, and its optimum may itself be null. `checks` goes out as is.

On input, I read each entry with the existing `GetNumber` or `GetText`, so a wrong JSON type is refused the same way as for any other key. Only after all seven are read do I run `FindExtensionProblem`, so combinations can be judged together. An impossible entry then fails with the key in quotes followed by the page's message. `RecordFromJson` calls this after the plain values and before the points.

Round trip is the subtle part. `show` now emits `saturation` inside points, plus `zeroAirVoids`, `corrected` and `checks`, and `write` must ignore them. I still need to check that `PointsFromJson` tolerates an unknown key in a point.

The fuzz target should also exercise `EvaluateLab`, `ReportLabLines` and `ZeroAirVoidsCurve` on whatever it parses. Seed files are needed for a full extension and for one with unknown later-version entries.

Tests should cover the following:
- Writing the seven entries, reopening the file, and getting the same `LabExtension` back.
- 0, empty text and null counting as "not entered", with the file byte-identical to the plain layout when nothing is entered.
- `show --json` echoing each entry under its key.
- `show` output fed back to `write` producing identical bytes.
- Each impossible value being refused with its exact key-prefixed message and no file written. Examples are a specific gravity of 1.5, a source of "guessed", an oversize of 120, and a negative oversize specific gravity.